Some console lines must carry no accented letters, yet part of the text that ends up on them is written in Spanish with accents, for example "Fallo en la asignación de memoria". We need a way to print such text with plain letters (ó becomes o, Ñ becomes N) instead of raw UTF-8.

The encoding helpers already decode UTF-8 one code point at a time through decodeAt, which returns a code point and its byte length. utf8ToCp1252 and the column counting are built on it, but nothing turns accented letters into their plain forms. The reader's own messages are typed without accents, which is fine for fixed strings. Text that carries accents, such as an allocation-failure message, probably needs converting when it is written. I will add a function next to utf8ToCp1252 and declare it in the header with a comment on what it does.

I could run the text through utf8ToCp1252 and then map the bytes, but that maps € and other marks into the 0x80–0x9F range, and I would have to undo that. It is simpler to walk the code points directly. ASCII passes through unchanged. U+00C0..U+00FF index a 64-character table of plain letters, in which the signs × and ÷ and the letters Þ and þ become '?'. Every other code point becomes '?', and malformed bytes probably decode to one of those, though I should check decodeAt. Tests should cover a real accented sentence, the upper- and lower-case Spanish vowels with Ñ and Ü, and €, ×, and a stray 0xFF byte, which should each give '?'.